When a text export is cancelled partway, for example with the progress window's Cancel, the file it was writing to has already been truncated and half-written. Whatever was there before is lost. A cancelled export should leave the existing file exactly as it was. Only an export that finishes should replace it.

Today the ASCII filter holds a plain QFile member. Start opens it with Truncate, and every EndPage writes that page's lines straight into the target. The old content is gone at Start, so an interrupted run leaves a partial file in its place. I want writes to go to a temporary file beside the target, which replaces the target only when Finish runs. QSaveFile does exactly this: if it is destroyed without a commit, its temporary file is discarded. A QSaveFile cannot be copied or reset for another run, so I hold it in a std::unique_ptr and create a fresh one in each Start. The header probably needs a look to confirm <memory> is reachable.

Finish now has to cope with a null pointer, because a run may never have reached Start. It must also flush before committing, since a partial final flush is only reported by the flush call itself. I also state the contract on the base class: a filter that is never finished keeps no file.

A test should cancel on a later page and then check two things: the old bytes are unchanged, and the directory contains only the original file, with no leftover temporary.